Preference keys such as "calendarOwnAddresses" are written out as string literals in every place that reads, writes or watches them. A typo in one copy silently breaks that setting. Each key should be spelled in exactly one place, with every caller using it.

Right now the calendar link code spells "calendarOwnAddresses" twice. ownAddressesFromPreferences reads it with QStringLiteral and splits on commas, skipping empty parts. The Preferences::changed handler inside CalendarLink::shared compares against a QLatin1String copy. If the two ever differ, the link still reads the addresses once at startup, but it stops picking up later edits, and nothing reports it. The same pattern repeats across the sharing and capture code with keys like slackChannel, slackChannelsCache and notionDatabase.

I'll put every key in a single shared header under a prefs namespace and include it here. Both the read and the comparison then use prefs::calendarOwnAddresses. The compiler catches misspellings that way, and a runtime check inside Preferences would not. The handler's equality test has to stay the same kind of QString comparison. The tests that set or remove these keys move to the named keys too. One test worth having: change the key and check that setOwnAddresses gets the new list.